velmora-cli can only give a reading on the command line. We want a web front end, a `serve` command that offers the readings, the form and place search over HTTP. A reading served over the web should accept the same arguments, follow the same rules and give the same messages and the same JSON as `velmora-cli reading`, so the two never disagree.

Today RunReading does everything inline. It builds a ReadingRequest and checks it with InputsAreValid. It then opens the connection and runs ComputeReading. Problems go straight to err, with kExitUsage for bad input or an unknown place and kExitFailure for a date that ends the reading early. A server can't reuse any of this, because the messages and statuses are tied to streams and to a database the command opens itself. I want to pull that logic out into an Answer that works against a query the caller already has open. It returns a ReadingAnswer with the status, the problem text, the input, the TKarvoInfo record and the script. RunReading then only prints the problem and returns the status. Its behaviour should stay the same: the connection opens only at the first lookup, so the input check still runs before it. I also don't want the web side to copy the rules.

In the header I declare AnswerReading, which takes the same args as `reading` minus --format, --output and --database. I also declare ReadingJsonDocument, so the server's JSON is byte for byte what `--format json` prints, and ServeCommand, which gets added to Commands(). The result page also needs a UTF-8, CR LF text variant. Tests should check that the served JSON matches the command line's output exactly. They should also cover bad options and unknown places getting usage status, slow clients, the head deadline, SIGTERM, and a database held by the window.